The "Send batch SMS" dialog now has a "Preview..." button. It lists what a run would send, with each reminder's status, and lets the user tick rows and send only those with "Send checked". The UI tour does not exercise this yet, so nothing checks it end to end.

The tour should open the preview after the reminders have gone out once and answer the recurring-meeting question the way a run asks it. It should check one row, send only that one, and confirm that nothing else reached the gateway.

The tour also keeps its own polling and message-box helpers, which duplicate shared ones. It should use the shared ones.

Today the tour has two private waiting helpers. WaitFor polls a condition every 20 ms up to a DWORD timeout that defaults to 10000. WaitForBox walks the dialog thread's windows through the FindBox callback, looking for a visible window with the dialog's caption that is not the dialog itself. It waits up to 30000 ms by default. The new preview step needs both kinds of waiting again. Rather than lean on these copies further, I'll switch to the shared WaitUntil from support/wait.h and to the user's own WaitForMessageBox. WaitUntil takes a chrono duration, so I pull in the chrono literals. Every call site then states its timeout explicitly, for example 10000ms where the old default applied, 3000ms and 5000ms where those were given, and 30000 for message boxes. That keeps the present timings. I still need to confirm that WaitForMessageBox matches the same thing FindBox did: a visible box of the dialog's thread with the given caption, excluding the dialog.

The preview itself goes in after SentMessages, before the dialog closes. By then every reminder has been sent once, so the preview should show every row as "sent before on <date>" and none checked. Like a run, it first asks about the recurring meeting. The number of those questions should match what the first run asked. So I join the first run's questions into one string and count "is a recurring one" in it. The user answers No to each question, as before.

In the dialog I read the list view row by row. That needs a way to read a cell of a report-style list, so DialogUser gains CellText. The resource IDs for the preview button, list, totals and send button have to exist too, and the batch dialog has to enable the button along with the send buttons. I pick two rows whose status column starts with "sent before on " and that belong to different people. Different names matter because the user selects rows by name, and two rows for one person would make Select ambiguous. If I can't find two such rows, I cancel the preview so the batch dialog isn't left blocked, then bail out.

The user checks the first person, then the second, then unchecks the second, all with the space bar. That exercises toggling in both directions. The totals text should first contain " 0 checked" and then " 1 checked". Before sending, the gateway must have taken nothing new, which pins down that previewing sends nothing. This runs before the question answers matter for sending.

After "Send checked", the preview must close and a report must appear on the batch dialog. There must be no repeat question, even though the row was sent before, because the user already chose it deliberately. The report has to start with "SMS delivery results:". It must contain exactly one "was sent successfully", and that one must name the kept person. The gateway must have received exactly one request, addressed to that person's number as GatewayNumber formats it. Finally, the batch dialog's caption must return to its title within 3000ms, which shows the run's progress caption is gone.

Screenshots are taken of the preview and its report. Since screenshots are now taken more often, making them reliable under Wine matters. Wine doesn't wait for the Unix import program, so the screenshot helper has to wait until the file exists and its size stops changing.